The decoder now treats very short lines as noise: lines under three characters, and lines with no dah, are dropped. The strong-signal test that checks a lone leading dit is not taken for a click must be brought in line with this rule while still testing the same thing.

Today AVeryStrongSignalIsNoClick feeds the decoder "E E" and then kS1Line followed by a bare "E". It does this at 35 wpm, at 40 dB SNR and with no noise, and expects the text back unchanged. Under the new rule, lines of fewer than three characters, or lines that are only dits, are taken for noise. The trailing "E" line fails both tests. "E E" has three characters but no dah. So the old expectation can no longer hold, and those lines would be suppressed.

I want to keep what the test is about: lines that begin with a single dit right after silence, with a very strong tone. So I keep the leading "E" and lengthen each line to "E E ET". That adds a dah and makes the line long enough to pass the new filter. The test should still show that the opening dit survives at both SNR values. kS1Line stays in the middle. Other tests that use short or dit-only lines probably need the same check.